The programmer window's numeric ids are scattered. Menu command ids are declared as an enum in one header. The button control ids sit in a private anonymous namespace in the dialog source, and several widget object names are hard-coded number strings such as "1001" and "1041". Nothing outside the dialog can refer to a control by id, and keeping the values in step is error-prone. All window ids should come from one shared place.

At present the header that holds the popup caption enum also declares ProgrammerCommand, the menu command ids from ID_OPEN_FILE through ID_APP_ABOUT. The dialog source keeps its own kIdOpen, kIdSave, kIdPinAssignment, kIdDownload, kIdProgram, kIdRead and kIdSettings constants. For the device combo, port combo, checksum tree, progress bar and log edit it passes literal strings to setObjectName. I want a single programmer/core/window_ids.h that holds the menu commands and the control ids. This header includes it in place of its own enum. The dialog then uses names like IDC_OPEN, IDC_DEVICE and IDC_LOG, converting them with QString::number for the object names.

I'm moving the values, not just giving the existing constants wider scope. That way the menu and control ids share one header that any other code can include. Every numeric value must stay exactly what it was, because object names are probably looked up by string elsewhere, and menu ids may be matched against string-table ranges. The group boxes that still use literal names ("1013", "1017", "1190") should be left as they are. I still need to check the other files that used ProgrammerCommand names so they pick up the new header. A test should assert that each id and widget object name keeps its previous number.